The page view is weak on large pages and does not print. It repaints the whole scaled page on every paint and every scroll step, so big pages at high zoom are slow. Any zoom value is accepted, even ones too large to paint or scroll. Ctrl+wheel does not zoom. The fit commands measure a client area that already has scroll bars in it. The print, direct print, preview and page setup commands do nothing. The view should follow the open document itself and handle all of these, so that browsing and printing work from it.

Today COrvaneView owns a CPagePicture that someone outside pushes in through SetPagePicture. It learns about pages through a PageNavigator interface that takes zero-based indices, so "next" is SelectPage(c) and "previous" is SelectPage(c - 2). Close, auto-shrink and the picture state all sit in the view, which tells the frame about them with CommandStateChanged and DocumentClosed. paintEvent draws the whole picture into a rect at the scroll origin. It ignores the damaged region, and QAbstractScrollArea's default scroll handling repaints the whole viewport. On a large page at high zoom, every scroll step therefore rescales the full bitmap.

I want the view to be built over a COrvaneDoc and to react to its DocumentOpened, PageShown and DocumentClosed signals. A new document resets both scroll bars to zero. A page turn keeps the scroll position, so the same place on each page stays in view. Closing only drops the cache and repaints grey, and the scroll sizes stay as they were. Navigation now calls ShowPage with one-based page numbers, and Close and auto-shrink go straight to the document. I considered keeping the navigator interface and adding more methods to it, but the document already owns the page source and the picture. A second source of truth would only drift out of step with it.

For painting, I move the coordinate maths into a PageGeometry built from the page rect, the zoom and the scroll position. I then draw each rect of the event region through a ScaledPageCache, whose limit is set in resizeEvent to three viewports' worth. scrollContentsBy calls viewport()->scroll, so only the uncovered strip is painted. The shadow to the right of the page and below it comes from PageInWindow. I keep a running area of painted pixels so a test can check that a small scroll paints only a strip and not the whole viewport.

Zoom gets a bound. LimitZoom clamps it between 0.01 and 100 × 2^24 divided by the page's longer side, with that side taken as at least 1, so the scaled extent stays within what painting and scrolling can address. SetZoom takes an optional anchor. When it gets one, it records the page point under the anchor, applies the zoom, and then scrolls so that the same page point is under the anchor again. Ctrl+wheel adds up angle deltas and applies one 1.1 or 0.9 step per 120 units. Partial notches carry over between events and the event is always accepted. SetZoom resets the cache and emits ZoomChanged.

ZoomFit currently divides the viewport size, which already has any scroll bars taken out, and pushes the height ratio through float. I change it to use maximumViewportSize. For fit-width on a tall page it subtracts the style's scroll-bar extent, but only when the vertical policy is as-needed. The helpers on PageGeometry do the ratios, and a page with no box gives no positive zoom, so nothing happens.

Printing goes through a lazily made high-resolution QPrinter and the platform dialogs. Page setup works even with no document. Print and preview print the current page through PrintPage, and a failure shows a warning that names the page and the reason. Direct print checks first whether a native-format printer has an empty name. The tests have to open a real PDF through the document instead of faking a navigator. They should cover scroll sizes against the zoom, fit results against a known client size, Ctrl+wheel keeping the point under the pointer, the zoom clamp, one-based navigation, scroll kept across page turns, and the painted-pixel count after scrolling.